The play mode in the game parameters is a bare integer, and everywhere it is read or set the code uses magic numbers: 0 means a full game, 1 a practice, 2 the Extra. This is easy to misread, and nothing stops a stray value from being stored. I want the mode to be a proper named type that the compiler checks. Replay files must keep exactly the same bytes on disk. A replay whose stored mode is out of range, negative values included, must still be refused when it is loaded.

Right now `PlayParams::mode` is an `int`. The replay tests build games with calls like `SetUpGame(1, 2, 4)` and derive fields from checks like `mode == 0 ? 1 : section` and `mode == 2 ? 5 : 3`. The fuzz seed writer, the menu fixture's `FinishRun`, the replay slot helpers and the format tests all repeat the same 0/1/2 convention. You can only tell that 0 is a full game, 1 a practice and 2 the Extra from a comment or from the case descriptions. I'll give the mode a scoped enumeration, `PlayMode`, with `FullGame`, `Practice` and `Extra`. Those three have to stay 0, 1 and 2, because the mode is written as a 32-bit word at the start of the parameters block in the replay file.

I'm choosing a scoped enum over a plain enum or named integer constants because I want comparisons against raw integers to stop compiling. That way every leftover magic number gets flagged instead of slipping through. The cost is that the mode no longer converts to an integer on its own. In the test helper `AppendParams`, the fields go through a braced list of `int32_t`, and an enum class member can't sit in that list. So I'll cast `p.mode` to `int32_t` explicitly there and leave the other fields as they are. The bytes written for the settings image and everything after it stay the same.

Every test helper that takes a mode changes its signature to take `PlayMode`. That covers `SetUpGame`, `SeedImage`, `MarkedImage`, `replayslots::Game` and `FinishRun`. The `Case` and `Seed` structs split their combined `int mode, ...` declarations so that mode gets its own type. In `FinishRun` the Extra section is hardcoded as 8 today. I'll replace it with `SectionExtra` from the stage work header, which I'll have to include there. I believe that constant is 8, but I should check before relying on it. The encoder, the decoder and the game code that switch on the mode need the same treatment, and I still need to look at each of them.

The main edge case is reading the mode back. The decoder gets a raw 32-bit value from the file, and turning an arbitrary integer into a `PlayMode` without checking it would create an enum value that matches none of the named modes. The validation has to run on the integer before the cast. It must refuse anything outside 0 to 2, and that includes negative values, which an unsigned-looking comparison or a plain "greater than Extra" check could miss. The damaged-file test already covers mode 3. I'll add a "mode -1" case written through `set32(params + 0, -1)`, expecting the same refusal and no change to the logs.

The other tests should mostly stay as they are apart from spelling the modes by name. `TheFileHoldsTheGameAtItsOffsets` still expects the practice to store section 4 only, the full game sections 1 to 7, and the Extra section 8. Because it compares raw bytes at fixed offsets, it also confirms that the enum's numeric values match the old integers. The round-trip test in the format suite checks that a decoded image gives back the same mode at each read depth.

The tests should pin down three things. The on-disk word for each mode must equal its old integer. Out-of-range words on both sides of the valid range must be refused. And the unplayable-game list (a full game on the Extra level, the Extra on Easy, and so on) must keep the same meaning now that it is written with the named modes.